The sound manager declares timed lists only as far as buffers need them to stop, and its streams come only in their plain and 3D forms. Callers cannot attach a timed list of callbacks to a playing buffer, get end, loop or refill notifications from a stream, stream straight from a WAV file, ask a stream for its size or position, replace a stream's source, or play a sound they never manage themselves. The game's sound objects need all of this. It must behave correctly while the list callbacks run on their own threads and the caller's thread changes the same buffers, including on 64-bit builds.

Today a SoundBuffer carries its timed-list state as plain fields: a uint32_t flags word, raw HANDLE done and stop events, and a thread handle. ReleaseBuffer calls StopTimedList only when listActive is set, then clears the two event handles by hand. TimedProc passes its value as uint32_t. WriteBuffer does the lock, restore, copy and unlock itself and reports every failure through Fail, so it sets the last error. All of that is enough while nothing runs a list. It stops being enough once ticks run on a worker thread or a multimedia timer.

The ticks read a buffer's flags while the caller's thread changes them, so I make flags a std::atomic<uint32_t>. m_TimerPeriod becomes atomic for the same reason, because the worker threads read it. An atomic member deletes the copy assignment that InitBufferRecord uses to reset a record. So it now destroys the record and builds a fresh one in place. Stream notifications hand the stream's user value to the callback, and that value is a pointer, so the TimedProc value widens to uintptr_t. Otherwise it would be truncated on 64-bit. The done and stop events become CEvent pointers, so the list owns real objects. ReleaseBuffer then simply calls StopTimedList every time and leaves the cleanup to it. I would still check that StopTimedList is harmless on a buffer that never had a list.

Locking is the delicate part. I use one list lock on the manager, held by a small RAII CListLock that does nothing before Initialize, rather than a lock per buffer. A tick has to look at the buffer table and at m_PlayOnce, so a per-buffer lock would not cover it. I must not kill a timer while holding that lock, because a tick that is under way may be waiting on the same lock. So DetachTimedList takes the list away under the lock and returns the timer id, and the caller kills the timer after unlocking. ReleaseTimedList promises that a tick already running ends before it returns and that no later tick touches the buffer.

Ticks also write stream data into buffers, and a tick must not overwrite the caller's last error. That is why the copy logic moves into a static CopyToBuffer. It returns the error code and the HRESULT, and only WriteBuffer turns them into Fail.

Ending a list needs care for buffers without loop. A stopped buffer has only played out if the list has seen it playing. So PlayBuffer sets listSawPlaying under the lock whenever a list is active. listWaitsForWrap covers a list that starts over and must wait for the play cursor to come round. A stream shorter than its ring is loaded whole and played on one buffer. A longer one gets the ring, with a refill item at the last byte of each part and then the end item. Both paths free the stream and close the reader when they fail. PlayOnce sounds go into m_PlayOnce with an ended mark and are unloaded once they have ended, or all of them on shutdown. UpdateTimedLists records its first call's time.

Tests should pin down several things. StopTimedList returns 1 and leaves no tick running. Releasing a buffer with a live list does not crash or tick afterwards. A buffer reset through InitBufferRecord starts clean. A failed copy from a tick leaves the last error alone. A short stream takes the whole-sound path and a long one the ring. Fire-and-forget sounds are unloaded after their end. The test manager needs CListLock exposed so tests can hold the lock themselves.